Today the level increments typed into the editor are written to the table and shown in the list exactly as typed, even when they are not numbers. I want each typed increment checked as a price, either a number or empty. A bad one should fail with a message naming the column and the typed text. Nothing should be stored or shown when one fails.

Right now updateLevelForRow and updateLevelForAllRows pass the raw increments straight to updateRowCells and updateEveryRow. Those write them to the store and into the list cells, so text like "abc" reaches the table unchecked. The check belongs before any write happens. I compute the columns from levelColumns(level) once and run the increments through typedPrices. That helper reads each entry with fee::readTypedPrice and throws a StorageError with kPriceNotANumber, naming the stored column name and the typed value. The normalised prices then go to the writers. Because it throws before updateRowCells or updateEveryRow is called, nothing is partially written, so the "changes nothing" promise in the header still holds.

I put it here rather than inside updateRowCells. Those writers probably also carry non-price values elsewhere, though that still needs a look. The header comment should mention that increments may be empty. A test should feed a non-number increment and check that the error text names the column and that the table and list are untouched. It should also check that an empty increment is accepted.